The Com menu offers only ten fixed numbered items. Each item's hint gives just "Set com N", not the device that number opens. When the USB serial adapter is unplugged or gets a different /dev name, opening fails with a bare "Com opening error!" and the user has no way to see which adapters are present. Users need to see the adapters that are plugged in and assign one to a Com number by a name that survives replugging. Each Com item should name its device, open errors should say why they failed, and a lost device should come back on its own.

Right now BuildMenus creates the ten numbered Com actions and nothing after them in the Com menu. ApplyLanguage sets each hint to the localized ComItemHint text plus the number, so the user never learns which device a number maps to. OpenComPort reads the settings file and shows one fixed message on any failure. I am adding a separator and a MenuComAdapters action under the Com items, and connecting it to MenuComAdaptersClick in ConnectHandlers. That handler probably opens the port dialog, and its body lives in the new ports file.

The hint loop inside ApplyLanguage moves into ApplyComTexts. The hints now depend on the current assignment as well as the language, so that function has to run again whenever an assignment changes. The adapters item's text has no fixed entry in the text table, so it is created with an empty string, and ApplyComTexts fills it. SetUpSerialAdapters runs at the end of the constructor, after Timer1 starts. That is the point where it can install the real adapter lister and create the reopen timer, and tests can later swap in a fixed list through SetAdapterLister.

Edge cases need care. If the settings file cannot be written, an assignment must still hold for this run, which is what m_assignedPorts is for. When a device vanishes, it is retried about once a second, and CloseComPort stops that retry. The tests should pin down several things. Choosing an adapter in the dialog should store COM4 by its by-id name in the ini file, check Com 4 in the menu and connect. The hint should read "Set com 4: path (FTDI FT232R USB UART)". The error text should start with "Com opening error!\n" and end with the specific reason.